The 512-frame Scale step and the 32-step limit are written as bare numbers in the record-length control, the chart, the display pass and the benchmarks. If someone changes one copy and not the others, the slider's limit stops matching what the chart draws and captions. There should be one shared definition that all of these use.

In RecordlenthCombo_Click I take the picked record length n and cap the Scale slider's maximum at n / 512.0, rounded with RoundToI16, and at kMaxScale. kMaxScale is 32, declared in the header. The chart's caption has its own 512 (kFramesPerScale), DisplayPass::TimeWindow multiplies by 512, and the benchmark divides by 512. None of these copies is tied to the others. I put the step size and the step count in core/ChartGeometry.h as chart::kFramesPerScaleStep and chart::kMaxScaleSteps. I keep RecordLength::kMaxScale as an alias, so existing users of that name keep compiling.

Here the divisor has to stay a double, so I cast the constant. Plain integer division would truncate instead of round. Short records still clamp the same way, and the slider value is still pulled down to the new maximum on every pick. A test should check that a record of 16384 samples gives a maximum of 32, that smaller records round n/512, and that larger ones stay capped.